Pressing the set-top-box return button, or any remote key, briefly freezes the UI. Each press holds the main thread for about 20 ms between sending the key down and the key up. Taps should stay responsive. Rapid presses must still reach the box as ordered, complete down/up pairs.

In onStbReturnBtnClick I send keycode 4 with action 0, then call remote_ui::pauseMainThread(0.02), which sleeps the main thread unless a test clock intercepts it, and then send action 1. The handle controller and the black remote controller use the same sleep-between-sends pattern, including the mouse click. The sleep is what makes the UI stutter. I can't just drop the pause, because the box probably expects a gap between down and up. So I move the pairing into one shared remote_ui::sendClick helper. It takes down and up callbacks plus a pause, sends the up later through RunLoop::main().postDelayed, and all three controllers call it.

The hard case is a second tap that lands while an earlier click's up is still pending. If its down fired at once, it could interleave with that pending up. The helper keeps only the last scheduled up time. A tap within the pause window is delayed to start when that up fires, and this relies on equal-time delayed calls running in the order they were armed. The callbacks look up the client at fire time rather than capturing it.

A test should cover three cases. First, down is sent at once and up only after the pause. Second, two quick taps produce down, up, down, up in order. Third, a dropped clock leaves nothing stuck.